Text boxes hand their key filter only Backspace and printable characters. Enter, Escape and Ctrl-letter shortcuts never reach it, and Delete reaches it as code 127, which a character-based filter does not expect. Filters ported from character-code handlers therefore cannot reject or react to those keys. Every key that types a character should reach the filter with its usual character code, and keys that type nothing should not reach it.

Today `keyPressEvent` sets the code to 8 for Backspace. Otherwise it takes the event text when that is one character with a code of 32 or more. So Enter ("\r"), Escape and Ctrl+letter never reach `keyPress`, because their codes are below 32 or their text may be empty. Delete slips through as 0x7F. The numeric filters in the connection and network-parameter forms cannot catch Enter, and the typed-Enter cases expect the numeric-only message. I'll move the mapping into one helper that returns an int. Backspace gives 8, Return and keypad Enter give 13, Escape gives 27, Delete gives 0. Ctrl+letter is computed from the key as 1 to 26, not from the text, which may not carry the control character. Ctrl together with Alt is excluded, because that is AltGr typing a real character. Everything else uses the single-character text, with 0x7F mapped to 0.

Tab gives text "\t" and so would map to 9, but focus handling probably consumes it before `keyPressEvent`. A test should confirm Tab still moves focus and never reaches the filter. A data-driven test should pin each code and check that arrows, F2 and Delete are never seen. It should also check that a dropped key leaves the text alone.